The server-side request parser keeps its own copies of the protocol-80 name markers: the prefix, the hash, session-id and computer-SID markers. The client already has its own definitions of these. The two can drift apart and break name parsing without anyone noticing. Both sides should read the markers from one place.

Right now the server's media_request code declares its own string constants. They are "/ZAMS80/", a digit count of 4, "///HASH:", "///SID:" and "CompSid:". The shared protocol header has matching markers, but its kProtocol80Prefix is "/ZAMS80/0000", with the digits folded in. The server treats the digits as a separate, counted field, so it can't just use that constant. I'll split the shared constant into the bare prefix plus a separate digits value, "0000". The server can then take the prefix directly and derive its digit count from the size of the digits string. The hash, SID and CompSid constants become aliases of the shared ones, so the parsing code that uses the local names stays as it is.

Splitting the prefix changes its meaning for existing users. The client's Prefixed builder has to append the digits after the prefix so V80 names still begin "/ZAMS80/0000". Any other code using kProtocol80Prefix still needs a look. The digest code now includes the shared name-markers header, and SessionIdHex moves from zm::control to zm::protocol, so SessionIdText needs updating. Tests should check that a client-built V80 name is byte-for-byte unchanged and that the server still parses it.